The test message script can only hand back a canned answer. A test therefore never sees what a real box does when the user just presses a key. That matters now that a Yes/No box can default to No. Tests need a way to put up the real message box and press a key on it, such as Enter or Escape. The outcome should be whatever the box's default or escape button gives.

Right now MessageScript::respond takes the next Expected entry off the queue and returns its answer, or the accepting answer when none was set. No box is ever built. A test of "pressing Enter picks the default button" would only be testing the script itself. The message code is getting a separate showBox next to ask, and that lets the script build the real QMessageBox while it sits in place as the responder. I'll add an expectOnScreen(text, key) that queues an entry carrying a key, and give Expected a third optional field. The existing expect and answer calls then fill that field with nullopt.

When an entry has a key, respond schedules a zero-delay timer and then calls showBox(nullptr, m). The box is modal, so the timer fires inside its event loop. I find the visible QMessageBox among the top-level widgets and send the key with QTest::keyClick to its focus widget, or to the box itself if nothing has focus, the way a keyboard would. The answer that showBox returns goes back to the caller. I'll keep the text check and the refusal path as they are. Tests should check that Enter on a defaultNo question answers No, and that Enter on an ordinary question answers Yes.